Every desktop test fixture stands up the same three helpers by hand: a scratch home, an X server, and a session bus rooted in that home. Each fixture also tears them down in the right reverse order. The wiring is repeated across suites, and any ordering mistake breaks the test environment. We want one shared way to get a desktop session, and each fixture should hold only that.

Right now RealPolicyTest::SetUpTestSuite creates a ScratchHome, then an XServer, then a SessionBus built from scratch_->root(). TearDownTestSuite deletes them in reverse order, after app_. The other desktop suites repeat the same three lines of construction, and each holds its own three pointers. I'm folding the three into a single DesktopSession held in desktop_. Whatever order the session needs then lives in one place instead of in every fixture. The usual alternative would be a shared base fixture, but RealPolicyTest and its siblings have different extra members and lifetimes, some per-suite and some per-test as in DropTest. A plain object they own fits both.

Fixtures that reached into the parts need accessors: DropTest uses root() and QuitUnderLoadTest uses bus_address(). In this file the three pointers are not used beyond setup, teardown and their declarations. app_ must still be deleted before desktop_. A test should show that the suite still starts the app and that the policy checks pass.